The app tests still reach into the text buffer's public `lines` vector and assume that block runs hold `std::string` text. The buffer is moving away from exposing its lines as one `std::vector<std::string>`, so these tests stop compiling. They should go through the buffer's public accessors and keep checking the same behaviour.

The buffer now keeps its lines behind a store. Callers ask it for `line_count()`, which returns a signed count, and for `line(i)`, which returns a `std::string_view`. The preview parser is also being changed to take line chunks rather than one joined string. In this test file, two things rely on the old shape. First, `first_text` returns `blocks[0].runs[0].text` through a ternary whose other branch is `""`. Second, the preview test puts the cursor on the last line by casting `buffer.lines.size()` to `int32_t`. The editor view code is being rewritten to use the accessors in the same way.

Judging by the need for an explicit wrap, a run's text is probably no longer a `std::string`, most likely a view. If so, the ternary's two branches no longer share a type, and returning a view into data that might not outlive the call would be risky. So I construct a `std::string` explicitly in that branch. For the cursor I use `line_count() - 1`, which already has the right signed type, so the cast goes away. The assertions stay exactly as they are: the incremental preview must still equal a full reparse, and it must not copy the blocks.